Today setup keeps no record of what it actually put on the disk. That leaves the uninstaller to guess at the extracted files, the folders setup created and the settings shortcut. The guess can end with it deleting a file or folder the user owned before the install, or a file the user has since replaced. The extraction step needs to record every file it writes and every folder it had to create. Each file should be recorded as it stands right after it is written, so the uninstaller removes only what setup made and what is still unchanged.

The extraction thread's constructor builds the install folder chain with MakeFolderChain, stores InstallFolder, and starts the thread. Per entry, OnGetTargetPath picks a target through ChooseTarget, which applies the overwrite mode. OnEntryStarted records the size for progress, and OnEntryFinished only advances the bar. Nothing but SetScreenSaverPath, for the screen saver entry, keeps the target path, and nothing notes which folders were new. So afterwards nobody can tell which files setup wrote, or which of them the user already had.

For folders, I query MissingFolders(path) before MakeFolderChain runs, because afterwards everything exists and the answer is lost. I append that list to InstalledItems.Folders only once the chain has been made; if it fails, we return with FolderFailed and record nothing. For files, OnGetTargetPath remembers FTarget and clears FEntryProduced. OnEntryStarted sets FEntryProduced, since a folder entry or a skipped overwrite never produces bytes. OnEntryFinished logs a TLoggedFile only if the result is ResultOk, bytes were produced, the target is non-empty, and ReadFileFacts succeeds on it. Reading the facts at that moment ties the record to the file exactly as written, so the uninstaller can skip it later if it changed. FTarget is then cleared so the next entry cannot inherit it.

The shortcut thread needs the same folder capture, plus a log entry once CreateShellLink succeeds. The header comment about install state should now mention InstalledItems. The uninstaller test should pin down several things: logged files that are unchanged are removed, edited files stay, folders that already existed stay, and an install without a log (older setup) still behaves. A setup-side check that folder entries and skipped overwrites are not logged is probably also worth adding.